The test helper header for the fake HTTP server has drifted from the project's formatting style. The Http signature runs past the column limit, the continuation line of the EmptyListing string is not aligned with its opening literal, the openssl argument list wraps unevenly, and the file ends with a stray blank line. The same drift shows up in a test that uses these helpers. Running the formatter over these files should leave them untouched, so that real edits are not buried in formatting noise.

This is purely a formatting pass and nothing changes at runtime. Http still builds the status line, the Content-Length header, the extra headers and the body exactly as before. EmptyListing keeps the same concatenated literal. SelfSigned passes openssl the same arguments in the same order. What is out of step with the formatter is narrower. The Http declaration is too long for the line limit, so its parameters need to move onto a continuation line. The second half of the EmptyListing literal should line up under the first. The "-keyout", key, "-out", certificate group should be packed the way the formatter packs the other arguments. The trailing empty line at the end of the file should go. I could hand-tune these spots differently, but the simplest rule is to take whatever the project's formatter produces. Any other layout would just get rewritten the next time someone formats the file.

The test that returns the EmptyCalendar lambda has the same problem: its one-line return is over the limit. It gets the formatter's layout too, with the lambda moved onto its own line after return. The test files that include this header probably need a quick look for similar drift. I won't add a new test, because behaviour is unchanged. The existing tests should build and pass as they are, and reformatting the files again should produce no further changes.